Tiles whose picture is about as pale as the tile face are hard to make out: a swan, a cloud or a glass of milk nearly vanishes into the light face. Today every picture gets the same faint dark halo. That halo is enough for pictures with some light parts, but a picture whose main colour is close to the face still reads poorly. Pale pictures should get a clearly visible outline so they stand out from the face. Every other picture should keep its current subtle look.

In paintTile the picture is recoloured into a dark brown "shade" copy. That copy is drawn at opacity 0.16, offset by 0.7 unit in the four axis directions, to form a halo. A further copy at opacity 0.2, offset one unit down and right, makes a shadow. The halo weight never depends on the picture. So a picture whose average colour sits near the face colour gets the same barely-there rim as a dark one, and it washes out.

I want to decide per picture whether it is pale. The glyph legibility helpers already give me faceContrast(art), the WCAG-style contrast of the alpha-weighted main colour against kFaceColour, and kMinGlyphContrast is the threshold for that. If the contrast falls below it, I treat the picture as pale. For pale pictures I push the halo opacity to 0.75 and widen the step to 0.9 unit. I also add the four diagonal offsets at step·√½, so the ring is an even outline and not a plus-shaped smear. Non-pale pictures keep exactly the old four offsets, step and opacity, and the shadow pass stays as it is. The outline switches on at a threshold rather than on a sliding scale so that only genuinely pale art changes look. A fully transparent picture falls back to the face colour as its main colour, so it counts as pale, but drawing its empty shade changes nothing.

I need cmath for M_SQRT1_2 and array for the offsets. A test should pin down two things. First, a white picture on a tile gets a dark ring at the 0.9-unit distance, diagonals included. Second, a dark picture's tile stays pixel-identical to before.